The saved-numbers list cannot be driven without the whole program and its window. Adding, editing, deleting, clearing and sorting saved numbers are buried in button and menu handlers. They read their data back out of the on-screen list, show their own message boxes and report nothing to the caller. The command line and the tests therefore have to act like the window to use them. I want each of these operations callable on its own, telling the caller whether it succeeded. The list's behaviour and messages should stay the same, including a sensible result when a row is short or a stale row is selected.

Today every function here takes a `Program&` and works through `WindowPort`. `RefillList` opens the table, adds columns and rows to the window list, and pumps events between rows. `SortByColumn` rebuilds its rows by calling `ListCell` for at least three columns of every row, sorts them, puts them back and rewrites the records. `OnListClick` and `AddToQuery` also read cells from the widget. The add and edit logic lives in the dialog handlers, and every message is a literal Chinese string passed to `MessageBox`. Nothing returns a result. The only way to learn whether a delete worked is to look at which message box appeared.

The underlying need is a seam between the saved-number rules and the widgets. I am introducing a `SavedContext` that carries the platform, the table, a `SavedListView` for the list, a `MainView` for the query box and courier ticks, the message boxes, and a `state` holding the sort flags, the edit record number, and the columns and rows as last read. The core becomes `AddSavedNumber`, `EditSavedNumber`, `DeleteSavedNumber`, `ClearSaved` and `SortSaved`. Each returns a bool, all but `SortSaved` report through a small `Report` helper on a `texts::Outcome`, and each ends with a refill where the old handler did. The handlers `DeleteSelected`, `DeleteAll` and `SortByColumn` shrink to thin calls. The dialog's `OnAddButton` passes its fields to `AddSavedNumber`, and the command line can call the same functions.

I considered keeping `ListCell` as the source of truth and merely narrowing the port. But the rows the program itself filled in are the better record. So `RefillList` now stores each row in `state.rows` before handing it to the view, and sorting reorders that vector in place. This also lets `SelectedCells` refuse a selected index that is past the stored rows. The old `row < 0` check alone would have read a missing row.

The edge cases need care. The new `Cell` returns an empty text for any column outside a row, so the sort key and the three written fields can no longer index past a short row. The old code instead padded its read to three columns through the widget. I add a `kWrittenColumns` constant and a static_assert to tie the three writes to that count. `SortSaved` still toggles the direction even with no rows, and then returns true, since nothing had to be saved. When the table has fewer records than rows, nothing is written, and the method returns false after telling `kSortNotSaved`. `AddSavedNumber` refuses an empty number on its own, because callers other than the dialog reach it. The dialog keeps its own check so that focus returns to the number field. `EditSavedNumber` requires the table to be open and the record to exist before `Modify`, so that a closed table fails rather than rewriting another record.

Other files have to follow. Both the outcomes and the captions move into `saved/saved_texts.h`: the delete and delete-all outcomes that were local here, and the add and edit outcomes from the dialog code. The context menu becomes a `ListMenu` table of six captions with handlers, the last with none. Includes move to `couriers/couriers.h`. The command-line session builds the program with its window serving as each view. The tests switch to `t.program.saved` and `SortArrow`, and the remaining call sites that still pass `Program&` need a look.

Tests should pin down several things: that a refill fills both the view and the stored rows and leaves the table closed; that sorting flips the arrows, with up for ascending, and rewrites the records in row order; and that a short row sorts and saves with empty cells. They should also cover a stale selected row being ignored by click and add-to-query, and the bool each operation returns together with its message.